When the measurement (calculation) window grows to show its settings, it can stretch past the bottom or edge of the screen. Then part of it cannot be reached. The Y-cursor, measurement and annotation tool windows should stay fully on their screen whenever they resize.

Today AJOUT_MATH, AFFICH_CURSEURY and APPEL_ANNOT each show their tool window and call GARDER_SUR_ECRAN once, right after show(). That keeps the window on screen only at the moment it opens. When the measurement window later grows, for example when checkBoxValid is ticked to show its settings, nothing moves it back, so its frame can run off the screen. Rather than adding a clamp to every spot where a window changes size, I'll install Form_main as an event filter on each tool window where it is opened. In eventFilter, a Resize on one of FenetreCurseurY, FenetreCalcul or FenetreAnnot schedules GARDER_SUR_ECRAN through a zero-delay QTimer::singleShot, so the clamp runs after the new geometry has settled. The check skips windows that are null or hidden.

The filter is installed after the first show and clamp. The timer is parented to the tool window, so it should not fire on a destroyed window. A test should open the measurement window and click checkBoxValid. It should then wait until the window has grown and check that the screen contains its frameGeometry. Finally it clicks the box again so the window can close normally.